The cell-cleaning tests are harder to read than they need to be. Small one-use helpers sit in the anonymous namespace below the function that could have used one of them. A file read is done by hand where a helper already exists. Optionals are guarded with separate assert-and-return steps. The last check repeats coverage that the command line's tests already give. I want these tests shorter and plainer, one way of doing each thing, and no weaker at catching a wrong clean, a bad backup or lost file times. Reviewers should see each expectation at a glance.

Today `CleanAndCheck` reads the plugin's bytes itself with `platform::ReadWholeFile` and an `EXPECT_TRUE` around it. Further down the same anonymous namespace sits `Bytes`, which does exactly that read and returns "<missing>" on failure. Next to it are `WriteTime` and `Backup`, and each has a single caller in the backup test. If I move `Bytes` above `CleanAndCheck`, the function can pass `Apply` the result of `Bytes(plugin.FullPath())` and keep the cleaned bytes in one named value before writing them to `scratch`. `WriteTime` and `Backup` are small enough to inline where they are used.

Inlining `WriteTime` changes one thing that matters. It used `value_or(platform::CFileTimes{})`, so if both the plugin and its backup were missing, both sides came out as the default write time and compared equal, which hides the fault. Calling `platform::GetFileTimes(...).value()` on both and comparing `m_writeSec` makes a missing file throw. gtest then records that as a test failure instead of a silent pass. I'll add a comment saying the backup keeps the old times too, and the backup path stays the folder plus the stem plus ".OLD".

In the same spirit, `ASSERT_TRUE(doc.LastOutcome().m_cellClean)` followed by a dereference can become one `EXPECT_EQ` on `m_cellClean.value().m_cleaned` against `cells - 1`. An empty optional still fails the test through the exception. In `CleanAndCheck`, the hand-written `ADD_FAILURE` branch for an unreadable cleaned plugin becomes an `EXPECT_TRUE(cleaned)` with the same message, plus an early return of `result`. That keeps the guard, because the later lines dereference `cleaned`.

There is one edge case with reusing `Bytes` inside `CleanAndCheck`. A failed read used to be reported at the read itself. Now "<missing>" goes into `Apply` and then gets written out. The failure should still show up, since that output will not read back as the cleaned plugin with the right entry count and an empty diagnostic. But the message will point at a later step. I accept that, because the plugins here are fixtures that the test has just written.

The last loop in the backup test checks that a second `cleanCells` call leaves every file byte-for-byte as `after`. I plan to drop it and keep only the check that the run reports "No Cells to Clean.\n" once. The comment will say that the command line's tests hold that nothing is written. I still need to confirm that such a test exists and really compares the files after a run with nothing to clean. If it doesn't, the loop should stay.

The other test files are getting the same tidying, such as `std::ranges` algorithms and folding guarded expectations into single `EXPECT_TRUE`s, so this fits. After the change, the tests should still pin down several things. The cleaned bytes read back with no diagnostic and lose exactly `JunkCells()` entries. A second analysis finds nothing more. Each plugin's backup holds the old bytes and the old write time. The warning pane is empty. The outcome counts `cells - 1` cleaned. A second run asks nothing.